Each test helper header creates its own per-test scratch files: its own folder scheme, path builder and file read/write helpers. The registry tests have ScratchRegistry, the capture tests TempPath/ReadAll/WriteAll, the CLI tests TempFile/Slurp. Tests should share one way to get a fresh per-test scratch location and one way to read and write whole files, so the copies stop drifting apart.

Right now the registry test helper header defines ScratchRegistry. It builds a folder under the gtest temp dir named after the suite and test, wipes it, creates it, and returns a path for a given file name, "registry.sqlite" by default. The header also pulls in capture/TraceTestUtil.h only for the whole-file snapshot helpers. So registry tests depend on capture test code just to read bytes, and the scratch-folder logic is written a second time. The capture tests' TempPath and the CLI tests' TempFile probably do much the same thing once more.

I'll drop ScratchRegistry and the capture include. The header includes support/Scratch.h and support/Files.h instead, keeps only the raw SQL helpers, and its comment will point to where the per-test folder now comes from. Callers switch to support::TempPath("registry.sqlite"), as StoreFixture will in place of ScratchRegistry(). Anything that used ReadAll/WriteAll through this header needs support::ReadBytes/WriteBytes. Any code that relied on the default name or on the old folder layout still needs a look. A test should check that each test gets a fresh, empty folder, so a registry file left by an earlier run cannot leak into the next one.